Giving a slot its SlotID when it is appended without one rescans every slot of the mob on each append, so building a mob with many tracks gets slower with each track. I want the next id to come cheaply, without giving up the guarantee that a library-assigned id is never shared with another slot of the same mob. A file with two alike will not close. That guarantee must hold after ids are set or changed by hand on slots already in the mob, after a high id such as a marker slot's 1000, and after the mob's slots are removed.

Today `FileImpl::next_slot_id` finds the mob's Slots property and walks every child, decoding each 4-byte SlotID and taking the largest. The next id is one above that. The result is right, but the work is linear in the slots already there, so a mob filled one slot at a time costs quadratic time. The decoding is also written inline, with the raw pids 0x4403 and 0x4801.

I plan to remember the top id per mob in `top_slot_ids` so most appends skip the walk. Any cache is only as good as its invalidation. A SlotID can change after the slot has joined, so `set_value` has to drop the entry for `node->parent` whenever it stores `pids::slot_id` on a node that has one. Dropping the entry, rather than trying to update it, is simpler and can't leave the top too low; the next append pays for one rescan. I'll pull the 4-byte decode out into a small `stored_slot_id` helper that returns an optional, so the scan and any other caller read ids the same way. I'll also use the named pid rather than the number.

Removal is the other way the cache can go stale. After `remove("Slots")` the mob has no slots, and a fresh slot should get 1 again. I still need to check whether the remove path clears `top_slot_ids` for that mob, and add that if it doesn't. Ids stored at a width other than 4 bytes are skipped, as they are now.

The test should append twice to a composition that already holds one slot and expect ids 1, 2 and 3. It then changes the second slot to 4 and appends, changes the third to 9 and appends, appends one slot with an explicit 1000, and appends again. All seven ids must be distinct, and the file must close. A second file with its slots removed must give the next appended slot id 1. Checking distinctness, and not exact values after the hand edits, keeps the test about the guarantee and not about the order in which ids are picked.